The real-input tests that play a person against the computer each carry their own copy of the same plumbing. That is a filled-cell count per player, a step that advances the clock and delivers events, g() and click helpers, and a long sequence of welcome-screen clicks to start a game against the computer. These copies have already started to drift: one waits for the window to be exposed, another checks that the second checkbox stays off. The tests should share one way to start such a game and one cell count, so they stay consistent and short.

In the human-against-computer test, the class derived from realinput::OnScreen defines its own g(), click(), filled(p) and step(). filled(p) counts the non-empty gamedriver::cell entries for player p over kCategories. step() advances the harness by 100 ms and then processes events. The test body starts a game through the welcome dialog. It clicks BevelButton2, waits for PushButton5, ticks CheckBox22 and expects CheckBox21 to stay off, then presses PushButton5 and asserts gameShown(). The Mutter sheet test does almost the same thing with its own harness, presentation-mode setup and wait for exposure.

I will rely on shared helpers. gamedriver::filled replaces the local counter. The fixture's base, OnScreen, supplies g(), click(), step() and a startAgainstComputer() that performs the welcome sequence and reports whether the game came up. The test body then becomes a single ASSERT_TRUE on that call. I keep the start in one fixture method, not in a free function each test calls, because both tests can derive from OnScreen. The Mutter fixture can then drop its own Harness and setup and call OnScreen::SetUp() once its manager is running. I still need to check that OnScreen::step() keeps this test's semantics, 100 ms and then processEvents. The local comment said screen checks wait for the paint and not for step, and that should still hold.

One behaviour to look at: the local start asserted that CheckBox21 is not set. Probably the shared start should keep that check or an equivalent, so the game really runs against the computer. It also has to wait for the game window as both old copies did. A test should show that, after startAgainstComputer() succeeds, the game window is visible and filled() counts cells correctly for both players.